On Japanese (932) and Chinese (936) systems, path handling treats the second byte of a double-byte character as a backslash when that byte is 0x5C. This wrongly splits or joins folders and file names. Every path split and join should step by character in the active ANSI code page, so that such paths stay intact.

The text helpers currently hold JoinPath and EndsWithBackslash. Both look at single bytes. EndsWithBackslash checks whether the last byte is '\\', and JoinPath relies on it to decide whether a separator is needed. Under code page 932 or 936, a name ending in a character like ソ (83 5C) looks as if it already ends in a backslash, so the join drops the separator. Nearby code has the same fault: strrchr in PlaceFile and the byte loop in WalkFolderPath. The fix is not to patch each caller. I want path logic to live in its own path module that knows the lead bytes, loaded from GetCPInfo. The text helpers should go back to being plain bounded text operations, so JoinPath and EndsWithBackslash move out of this header, and callers probably need to include the path header instead.

Edge cases matter. A lead byte cut off at the end should make the join fail rather than guess. With a single-byte code page, 5C must still count as a separator. UNC roots must be walked by character too. A test should set the lead-byte table for 932 and 936 and check join, file name, folder walk and root results, including the single-byte case, then reset the table afterwards.